The temporary folder that a TempMode setup uses is only given a free name; nothing makes it until later. Another process can take that name in the meantime. When the TempMode question is declined, or the run never enters the folder, the folder can stay behind in the user's temp directory. The folder should exist as soon as it is named, under the first name not already used by a folder or a file. A second TempMode line should reuse it. It should be removed at the end of every run that made it. If it cannot be made, nothing should be removed.

Today MakeTempFolderName only looks for a free name that starts with gTempFolderPrefix and stores it in gTempFolderName. Nothing creates the folder there. RemoveTempFolder deletes it only when it is the current folder and gKeepTempFolder is not set. AskTempModeQuestion sets gKeepTempFolder when the user says no, so a declined run leaves the folder alone on purpose. A folder that exists but was never entered also stays, because it is not the current folder. The name is only reserved in memory, so nothing stops another run from choosing the same YulSFXn before either creates it.

I want the name and the folder to come into being together. MakeTempFolderName will try to create each candidate and take the first one it can create. A candidate held by a folder or by a plain file then counts as taken without any separate existence check. Only a folder that was actually created gets recorded in gTempFolderName. A second call in the same run, as with a second TempMode line, should return the recorded name and not make another folder. If the temp directory is missing and nothing can be created, the function still writes a name so callers keep working, but gTempFolderName stays empty and there is nothing to remove.

Once the folder is made on purpose, its ownership is clear, so RemoveTempFolder should delete it whether or not it was entered. If it is the current folder, RemoveTempFolder first leaves it, since a process cannot delete its own working directory. A folder named like ours that this run did not create, including one that is the current folder, must still never be touched. The late-release path for a folder another handle still holds should keep working; only the manual CreateDirectoryA in that test goes away. Keeping the folder after a declined question made sense only while the folder might not be ours. Now a declined run should clean up like any other. gKeepTempFolder has no remaining purpose, so I drop it from the script state header and its definition, and from AskTempModeQuestion, which now just cancels. I also drop its resets in the interpreter test fixture and the fuzz harness, and the assertion on it in the TempModeQuestion test. The comments on gTempFolderName and at the top of the script state header need rewording to say "created" instead of "chose" or "named".

Because MakeTempFolderName now really creates folders, the tests must not create them in the real temp directory. The fixture will make its own temp subfolder and point TMP at it in SetUp. The name is probably built from the system's temp path, which reads TMP first. TearDown removes whatever the test made and puts back the saved TMP value.

The new test should pin down several things. With YulSFX0 taken by a folder and YulSFX1 by a file, the name is YulSFX2 and that folder exists. A second call returns the same name and YulSFX3 is never made. After running "TempMode=Go?" with the RecordingHost declining, RemoveTempFolder removes the folder, while the unrelated YulSFX0 folder and YulSFX1 file remain. With TMP pointing at a missing folder, the name comes back as missing\YulSFX0 and gTempFolderName is empty.

The existing RemovesOnlyItsOwnFolder test becomes stricter. A folder made and never entered is removed even while the current folder is a look-alike YulSFX0, and that look-alike stays. A folder that was entered is removed too.